When another program holds the SQLite database a run should log to, the logger today blocks inside the check until that program lets go. The user gets no word of why nothing happens and has no way out but waiting. The run should instead tell the user it is waiting for the other program, start once the database is free, and let Stop end the wait.

Today `database_obstacle` opens the file with a plain `sqlite_connection` and looks for a `Data` table. The header comment says it waits while another program holds the database. So `logger_worker::run` sits inside `database_refusal` with nothing posted to the window, and Stop cannot break in. The check has to look once and return at once. The header then needs a way to say "held, try again" that is different from "refused". I am adding an exception, `database_held`, derived from `data_log_error`, for `database_obstacle` to throw. A held database is not a refusal: the run may still proceed, so a `run_refusal` value would be wrong for it. I also rewrite the header comment to say the function looks without waiting.

In the implementation, the connection should fail at once when the file is locked. The table lookup goes inside `BEGIN IMMEDIATE`, because without a lock a held database can appear to have no tables. A busy failure turns into `database_held`. The worker loops while `logging()` is true: it tells the user once, sleeps between looks, and returns false when Stop is pressed. Tests should pin down that a held database posts the waiting notice once, that the run starts after release, and that Stop ends the wait.